The library's detail helpers and the check runner each declare their own debug_quote and lossy_utf8. The two can drift apart and then show the same text differently. Both should quote a text and lossily convert bytes to UTF-8 in exactly the same way, from one shared definition.

Today quarnel_dat::detail declares its own debug_quote and lossy_utf8. Its debug_quote carries the same doc contract as runner::text: escape \" \\ \n \r \t \0, write other control characters as \u{..} and invalid bytes as \x... Keeping the two implementations in step is left to hope. I want a single implementation in quarnel_dat::text_internal, in a shared utf8 header that both sides include. In detail I then pull it in with using-declarations. That way existing callers that write detail::debug_quote or detail::lossy_utf8 keep compiling unchanged. Keeping separate wrappers that forward to the shared code would only add noise.

The runner header does the same for debug_char, is_valid_utf8 and both helpers. The old definitions in the detail and runner source files have to go, or they clash with the shared ones. A test should feed invalid bytes, control characters and quotes through both namespaces and check that the output is identical.